On a slow serial line, reading a record such as the token record can take tens of seconds. During that time the wizard shows nothing, so the window looks hung. It should show what is being moved, how far the move has got, and about how long is left. That display should appear only when a move is slow, should not take clicks or focus, and should vanish once the move is done.

Today the main window header lists the navigation buttons and the wizard state among its members, but nothing for progress. Nothing reports progress while a record moves over the link, so a 9600-baud read just freezes the band. CommLink can presumably deliver TransferProgress reports through a hook. I will set that hook when the window is created in Form_Load and send each report to a new member ShowTransfer. The band has free space on its left, to the left of Back. I will put a small label over a thin QProgressBar there. Both get no focus and pass mouse events through, so neither the tab order nor the clicks change. A QElapsedTimer member starts on the first report of a move. Nothing shows until wizard::kProgressDelayMs has passed, so fast moves never flicker.

When a report has finished set, the clock is invalidated and both widgets are hidden. The label text is elided to the label's width, and the full text goes into the accessible name. The bar runs in bytes. The largest record is 64 MiB, so a plain int range holds it. The test should use a simulated 9600-baud line and check several things. The widgets start hidden and unfocusable. The token record shows many steps that never go backwards, with "Reading x of 24.0 KB, n s left" text and a reasonable estimate. Both widgets are hidden again afterwards.